The simulator's calibration handlers build the 0x02A9 status report by hand and pass bare numbers for its status codes (0x63, 0x6A…0x6D, 0x65…0x68, 0x69, 0x64, and 1, 2, 3 for rotation). The report types are also local literals. This duplicates what the codec already knows about the calibration status reply, so the two can drift apart. The unnamed codes also make the handlers hard to read or check. The simulator should build these replies through the codec's own encoder and named codes, so that its output matches what the client decodes.

Today `report` in the calibration handlers sends `cmd::CaliStatus` with a hand-built eight-byte vector. The bytes are type, code and six zeros. Every call site passes a raw hex or decimal literal for the code. The range walk uses 0x63 to start, then a not-enough/recorded pair per limit (0x6A/0x6B, 0x6C/0x6D, 0x65/0x66, 0x67/0x68), then delayed 0x69 and 0x64 when roll and tilt finish. The rotation path uses 1 for started or still turning, 2 when the delayed timer completes, and 3 when saved. The header defines `kCaliTypeRange` as 0x10 and `kCaliTypeRotate` as 0x11. None of this comes from the codec, so the simulator is a second, unchecked copy of the protocol.

The codec has a calibration status reply header under `codec/replies/calistatus.h`. It provides a `kel::CaliReport` record, an `encodeCaliReport` function and the `kel::cali` constants. The other handler files are moving the same way. The params handlers drop their memcpy-based `bytesOf` in favour of `encodeVersions`, `encodeCmuVersions` and `encodeGimbalSet`, and `kNoSignal` now points at `kel::Channels::kNoSignal`. For calibration I want `report` to fill a `kel::CaliReport` with type and code and hand the encoded result to the replier. Each literal then gets its named counterpart, such as `cali::kRollLeftNotEnough`, `cali::kRangeStarted` and `cali::kRotateDone`. A `cali` namespace alias keeps the call sites readable. The header can include the calistatus header and define the two type constants in terms of `kel::cali::kTypeRange` and `kel::cali::kTypeRotate`. That keeps the existing names for any other users.

I could keep the vector and only swap in named constants. That would still leave the layout (type, code, six padding bytes) duplicated here. Going through the encoder means a layout change lands in one place. The encoder probably returns a fixed-size `std::array`. `Replier` only accepts a `std::vector` or a pointer and length, so it needs an overload that takes `std::array<uint8_t, N>` and forwards `data()` and `N`. The params encoders need the same overload, so one template covers both. The simulator header needs `<array>` for it.

The mapping has to be exactly one-to-one. The names must stand for the same byte values the literals had, or the simulated device will start saying something different. I will check each `kel::cali` value in the codec header against the old literal. The pairs matter most: not-enough versus recorded for each limit, passed in that order to `recordLimit`. So do the two rotate cases that both send "started": the first press and a repeat press while still turning. The state machine itself does not change. The locking stays the same, and so does the `rotateRun` check that drops a stale timer. The delayed roll and tilt finish reports stay as they are.

I also need to confirm that `encodeCaliReport` zeroes the six unused bytes, as the old vector did. A default-built `kel::CaliReport` should leave nothing else set. If the record has more fields, the encoder's defaults decide what goes out, so that needs a look.

A test should drive a full range calibration and a rotation through the simulator. It should decode each 0x02A9 reply with the codec's decoder and assert the type and code sequence. It should also compare the raw eight bytes with the old hand-built form, so that any change in layout or code values shows up. A refused-once profile should bring out the not-enough codes before the recorded ones.